The function that builds the statistics file name (`TABARQ_<prefix>_<suffix>_ESTATIS.TXT`) strips leading dots from the suffix in a cramped one-liner that searches the string twice. It should read clearly and search once. The resulting names must not change.

Right now `nome_estatisticas` copies `tabarq::sufixo(c)` into a mutable string. It then calls `erase` with a ternary that runs `find_first_not_of('.')` twice: once to check for `npos`, and again to get the count. When the result is `npos`, it erases the whole string. Otherwise it erases everything before the first non-dot character. The result is right, but it is hard to read and repeats the search. I'll make the suffix const, store the search result once in `inicio`, and choose between an empty string and `sufixo.substr(inicio)` inside the concatenation. Keeping `erase` with a cached index would also work, but `substr` makes the intent plain and lets the copy stay const.

The output has to stay byte-identical, so the edge cases matter. An empty suffix, or one made only of dots, gives `npos`, so the suffix part is empty and the name ends up with a double underscore before `ESTATIS`, exactly as before. A suffix with no leading dot comes back unchanged, since `inicio` is 0. A test should check three cases: a typical suffix like ".txt", one with several leading dots, and one that is all dots. Each should match the name the current code produces. Callers don't need to change.